The application core depends on code that sits above it. It includes the importer, the host's built-in class factories and the main window's class. As a result it cannot be built or linked on its own, for batch runs or tests, without dragging in those higher layers. The core should know none of them. It should still give every application object an importer and register the host's built-in classes as it does today. Dialog parenting must keep working.

Today the VxApp constructor builds a VxImportMgr directly. It calls vxCreateBuiltinFactories and registers each factory it returns. getDialogParent falls back to m_mainWindow, a VxMainWindow*, so the core needs the window's class to turn it into a QWidget. These three includes are the whole coupling. Each one points upward, into the importer, the host classes and the UI.

I'll invert the dependency. The core keeps a function-local static list of plain function pointers, and registerExtension appends to it. The constructor runs every entry, in the order they were registered, against *this. The builtin-factories file and the importer file then register themselves from a namespace-scope initializer when their library loads. Keeping the list inside a function, not as a global, avoids the static-initialization-order problem, because those initializers can run before anything in the core file.

adoptBuiltinFactory skips null pointers and factories it already holds, so passing the same factory twice cannot register it twice. The importer becomes a shared_ptr handed in through setImportMgr. It is then destroyed with the deleter it was made with, and the core never needs the complete type. setInterface becomes a template that stores a QWidget* next to the window pointer, with a nullptr_t overload for clearing both. getDialogParent returns the widget.

A test should check that a fresh VxApp has an importer and the built-in factories once those libraries are linked, and that none appear when they are not. It should also cover the dialog-parent fallback. The destructor and any code that frees m_builtinFactories probably still need a look.